The `--replays` listing cannot tell a network match from a match played at one keyboard. Both show up as "two players", because a replay file only records whether red was the computer. Anyone browsing their kept matches can't see which ones were played against another machine. The listing should say "network match" for those, "one keyboard" for local two-player matches, and "computer, <level>" as now. Older replay files must still be readable, and malformed ones must still be refused.

Today the `--replays` printer picks its players column from `s.about.computer` alone. Anything that isn't a computer match prints as "two players". The file keeps one byte for who played red, and `Decode` refuses any value above 1. The network session builds its `MatchRecording` from a bare `replay::About`, so a hosted or joined match is saved exactly like a local one. Nothing on disk can distinguish the two, so the listing cannot either.

I'll give `About` a `network` flag and let the existing byte take a third value, 2, for "the other machine". That is a format change, so `kFormatVersion` goes to 2. `Decode` must allow 2 only when the file's format is at least 2, so a format 1 file carrying a 2 is still refused as damaged. The level check has to become "level must be 0 unless computer is 1". The network session sets `about.network` before recording. Both sides keep the same file, so the flag says nothing about which side kept it. The listing then chooses between "computer, <level>", "network match" and "one keyboard".

In this command-line test I want the listing pinned end to end. I'll take the recorded map1 replay, decode it, set `network`, re-encode it, and keep it under an older timestamp. It should sort last and read "network match … left unfinished". The existing local match now reads "one keyboard". The file-format tests elsewhere cover the byte rules:
- a format 2 file with value 2 is accepted;
- a format 1 file with value 0 is accepted;
- a format 1 file with value 2 is refused;
- a format 2 file with value 3 is refused.

The newer-format refusal message also moves from format 2 to format 3.